Every request that looks up applications walks the whole applications directory and reads every application from disk again, even when nothing has changed since the last request. As the number of stored applications grows, this makes every lookup slower. I want lookups to reuse what was already read and go back to disk only when the set of applications has actually changed. This must still hold when several processes, such as the server and the operator commands, share one data directory.

Right now list() calls directory_iterator over applications_ and loads each entry on every call. find() goes straight to disk through load(applicationDir(id)). Callers such as applicationsOfSigner call list() per request and filter the whole vector, so every signed request reads every application again. The store is shared across processes, so a cache held in one process cannot see another process's writes unless something on disk tells it. I plan a single generation file in the data directory. It is rewritten through writeFile, which probably replaces the file rather than editing it in place, and the rewrite happens after every mutating call: commit, setState, storeSeal, remove. The constructor creates it if it is missing. A reader then only has to stat that one file and compare its inode and nanosecond mtime with the stamp it cached.

I could watch the applications directory's own mtime instead. But setState and storeSeal change files inside an application directory, which the top directory's mtime does not reflect, so an explicit marker is more reliable. The cache hands out a shared_ptr to a const vector. A caller keeps a stable view while another thread refreshes, and iterating it doesn't copy the whole list. list() stays as a copying wrapper, and find() searches the snapshot.

I take the stamp before walking the directory. If a change lands mid-walk, the stored stamp is the older one, so the next call re-reads, and staleness never gets stuck. If stat fails, I always re-read and never trust the cache. A mutex guards the cached pair. Changes made by hand outside this class, and not through it, go unnoticed. I should look at what else writes under applications/. Tests should check that changes made by another store instance on the same directory become visible, and that a held snapshot stays unchanged after remove.